The test helper header for the compiler tests is laid out differently from the formatter's output. Its trailing comments carry padding that doesn't match, and its `protected:` label sits at the wrong indent. Bring it in line so a formatting check passes and reviews only show real edits.

In this header, the comments on the `outcome` fields line up three columns further right than the formatter would put them. The `protected:` label in `CompileTest` sits flush with the class. The project-wide formatting pass wants a single space before each trailing comment, padded only to align with its neighbours, and access specifiers indented two spaces. The same kind of reflow is going on elsewhere: struct field comments, wrapped parameter lists and short one-line bodies. So this file is just one of many that the formatter rewrites.

I'll apply exactly what the formatter would produce rather than hand-tuning the alignment, so rerunning it changes nothing. Nothing semantic moves. The field names, defaults like `line = 0`, the `SetUp`/`TearDown` bodies with `start_vm(256 * 1024)`, and the declarations all stay identical. No new test is needed. The check is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.